The daemon's PID file is created readable by everyone (0644), and that mode is set again after the pid is written. Any local user can open it and hold a lock on it. The next daemon then fails to lock it and reports that another instance is already running, so it does not start. Only a lock held by another running instance of this program under the same user should stop startup. A lock held by any other process should not. A PID file left at 0644 by an earlier version should still work, and new PID files should be owner-only.

Today `createPidFile` opens the configured path with O_CREAT, O_APPEND, O_NOFOLLOW and O_NONBLOCK at mode 0644. It refuses anything that is not a regular file, seeks to offset 0 and calls `lockf(F_TLOCK)`. EACCES or EAGAIN maps to `PidFile::Held`. It then compares the locked descriptor's inode with what `lstat` finds at the path, and starts over if they differ, up to `kPidFileAttempts` times. After the pid is written it calls `fchmod(fd, 0644)`. So the file is always world-readable, and the code treats any lock on it as proof that another daemon owns it. The file mode and that assumption together cause the failure: any user who can open the file can take a lock that `F_TLOCK` runs into.

The wardfile library now has `tryLockFile`, which takes a `LockKind`, a mode and a holder check. It refuses links and non-regular files, and it replaces a file with a different owner or with permissions wider than `mode` by a fresh one. When a lock is held, it asks the holder check whether the holder counts. If it does, the result is EAGAIN at step "lock" with `holder` set. If it does not, the file is replaced and the fresh one is locked. It also does the "lock is on the file the path names" retrying that my loop did by hand. I'd rather use it than copy that logic into the controller, so the loop and `kPidFileAttempts` go away. I ask for `LockKind::Process` with mode 0600, and I drop the trailing `fchmod` so the file stays owner-only.

The holder check is a new helper, `runsThisProgram`. It returns false for pid ≤ 0, which covers the case where the holder is not known, and for our own pid. It also returns false unless `/proc/<pid>` is owned by our effective uid. Otherwise it compares the program path of that pid with our own. It deliberately builds a `ProcProcessSource` on the real /proc instead of using whatever process source the controller was given. The lock is a real kernel lock, so its holder has to be judged against real processes, even when tests inject a fake source. An empty program path never matches.

How failures map changes slightly. Only step "lock" with EAGAIN becomes `Held`; every other step or errno is `Unusable`. The library already folds EACCES into EAGAIN, so a held lock still reads as `Held`. I assume the "path kept changing" case also comes back at step "lock", which would keep the old `Held` answer for that case, but that needs a look. The trace line now logs the failing step, the errno, the holder's pid and ours, so a refusal can be traced to a specific process. Truncating and writing the pid stay as they are.

There are edge cases. The holder can exit, or its pid can be reused, between the holder lookup and the /proc check. That only makes us replace a file whose real holder is already gone. A holder of ours under another uid does not count. Root's daemon alone owns the file, so that is the intended behaviour. A file left at 0644 gets replaced, which closes the old window where others could open it. A descriptor someone opened earlier then points at an unlinked inode and blocks no one.

A test should start from a PID file left at 0644, have uid 65534 hold a read lock on it, and check that the daemon still starts promptly and the file ends up 0600. It should do the same with a file the daemon itself made, where that user cannot even open it. A second real instance must still get `Held`. A FIFO or a symlink at the path must still give `Unusable`.